The engine only plays at full strength. The option that holds a playing level is never used by the search, so a front end cannot offer a weaker opponent. Users want to set a strength through the usual options (limit strength, an Elo, a skill level) and get an engine that plays believably weaker. It should pick reasonable but imperfect moves, and it should repeat the same moves for a given seed so games can be reproduced. Analysis must stay at full strength, and with the level off nothing about the search may change.

Today `SearchRoutines` holds a `PlayingLevel Level` that nothing in the search reads. `ProgressiveDeepening` deepens, plays `*best`, and reports the result. I want the level's limits applied around the deepening rather than spread through it. So I move the loop body into a private `Deepen`, and `ProgressiveDeepening` becomes a wrapper. The wrapper saves `NodeLimit`, calls `BeginLevelSearch` to set a node limit and possibly more root lines than the user asked for, and afterwards calls `EndLevelSearch` to restore both. The level's numbers come from a table keyed by Elo (`LevelLimits`: nodes, lines, spread). A seeded choice among the found lines replaces the best move, and that lives in a separate LevelChoice unit so it can be tested on its own.

Because a level can raise `LineCount` above what the front end wants, I keep `ShownLines`. Only that many lines go to the observer. When `ShownLines` is 1 I clear `multiPv`, so the user never sees the extra lines, and the final report marks multiPv based on `ShownLines`, not on `LineCount`. There are edge cases to cover. A tiny node budget could stop the search before any move exists, so `Poll` ignores the node limit during a level search while `IterationDepth <= 1`. A ponder search that has used its nodes should wait for the command, as if it had seen enough. A book move, a single legal move, a mate against us or a stalemate skip the choice altogether.

For reproducibility, each game gets `LevelGameSeed`: `Level.seed`, or a freshly drawn seed when that is 0. `LevelRandom` advances from it, and `StartLevelGame` resets it on a new game. `LevelInForce` decides whether a search plays at the level, and analysis never does. Tests should check that strength rises with Elo in the table, that `ChooseLine` never picks a line past the cutoff, that it returns the best line for spread 0, a mate or a single line, that the same seed gives the same moves, that moves stay legal within the node budget, and that output is unchanged with the level off. The xboard feature list also has to advertise the new options.